When the high-score list file is damaged and the game cannot save a backup copy, the stop message names only the damaged file. Players can't tell why the backup failed. The message should also say that a file with the backup's name already exists, and give that file's path.

The test HighScoreFileDamaged.NoRoomForABackupStopsTheGameAndKeepsTheFile sets up a damaged HITLISTE.DAT in a situation where no backup can be written. It expects the game to end, exactly one message to be shown, and HITLISTE.DAT to keep its damaged contents. Right now the message holds only the sentence about the damaged file and that file's path. From the test name, the backup fails because HITLISTE.DAT.bak is already taken. The message does not say so, so the user cannot fix it by moving or deleting that file.

I want a second line, after a newline, saying that a file with that name already exists, with the full path of HITLISTE.DAT.bak in parentheses. The code that builds this message probably lives in the high-score loading code and still needs a look. The test should check the whole text, both lines, as a substring. It must still require one message, the game ended, and the damaged file left unchanged.